The QUIC connect helpers always use one hard-wired process-wide client configuration: ALPN "h3", every server certificate accepted, and at most 2 peer-opened unidirectional streams. That makes the generic QUIC layer depend on an HTTP/3 choice, and no caller can connect with a different ALPN list or different limits. Callers should be able to say which configuration each connection is opened with, resolution and the address race included. The HTTP/3-specific defaults should belong to the HTTP/3 code rather than the transport.

Today `connect_attempt` calls `endpoint->connect(client_config(), address, host)`. `client_config()` is a function-local static built by `build_client_config`. That builder sets TLS to `tls::client_config({"h3"}, no_verify=true, ignore_hostname=false)` and `max_concurrent_uni_streams = 2`. Nothing above `connect_attempt` (`collect_attempts`, `connect_addresses`, `connect`, `connect_with_timeout`) can change that. The uni-stream cap and the ALPN are HTTP/3 concerns baked into the quic namespace. A second protocol over the same transport would get "h3" and a cap of 2 whether it wants them or not.

I will thread a `ClientConfig` through the whole chain rather than, say, adding a setter on the global. A global would still be shared across callers and threads, and the coroutines copy their arguments anyway. `connect`, `connect_addresses` and `connect_attempt` take it by value, since they are coroutines and a reference could dangle across suspension. `collect_attempts` is a plain function that copies it into each attempt, so a const reference is enough there. In `connect_with_timeout` the config goes before `limit`, so the default time-out keeps working. The quic layer keeps only a generic builder that takes an ALPN list; the header comment's example, which now calls `quic::client_config()`, should call `quic::build_client_config({"h3"})`. The HTTP/3 defaults, including the cap of 2 uni streams and the cached `client_config()`, move into the h3 namespace, built from its `alpn` constant.

Every current caller of `connect` or `connect_with_timeout` must now pass `h3::client_config()` or its own config. Those call sites still need finding and updating. So do the tests that call `connect_addresses`, `connect_attempt` or `collect_attempts` directly. A test should check that the config given to `connect` reaches the endpoint's `connect` for every attempt, for example through the negotiated ALPN. It should also check that `h3::build_client_config` yields the h3 ALPN with a uni-stream limit of 2. The empty-address case still fails with `invalid_server_name` whatever the config.